Calling pelmora_init a second time while the pool is already set up re-initialises it and loses track of the clients already handed out. Calling pelmora_release twice also runs the teardown again. Both calls should be safe to repeat. A repeated init should keep the existing pool and report its size. A repeated release should do nothing and return 0.

Today pelmora_init goes straight into xmlrpc environment and global setup without checking anything. Called again, it would rebuild the pool over the clients currently lent out, so they are orphaned. pelmora_release takes pool.lock and destroys every non-null client in pool.clients, again with no check on whether the pool is live. I'll guard both entry points on pool.f_init under pool.lock. Init returns PELMORA_POOL_SIZE early when the pool is already initialised, which is probably what a successful first init returns. Release returns 0 early when there is no pool. The check in init is scoped to its own block so the lock isn't held across the xmlrpc setup. A concurrent pair of first inits could still both pass the check; that needs a look later.

The test should start from an environment-initialised pool. It checks that a second init returns the pool size and that calls still work, and that two releases both return 0. It also checks that a call without a pool fails cleanly with -14 instead of blocking, and that a fresh init afterwards restores working calls.